Filling the calibration table ("Таблица") means pressing for every row by hand once the level settles. Operators want the tank table to record rows by itself. A row is taken when the level has risen enough over the last row and has stayed "Стабилизирован" long enough. Both thresholds should be settable and should survive a restart in the settings file.

The Settings struct holds the access password, write guard, firmware file, extra ports and the port-scan switch. It has nothing for recording. loadSettings fills each field from a key and falls back to the default when the key is missing or malformed. I add two ints to Settings: the minimum rise, with a default of 20 and a limit of 999999, and the settle seconds, with a default of 5 and a limit of 600. I put the defaults, limits and key names "tank/auto_minimum_rise" and "tank/auto_settle_seconds" in the header as inline constexpr. That way the loader, which checks the range with a readCount helper over 1..limit, and the menu code that writes the keys under [tank] both use the same values and can't drift apart. The writer takes the part of each key name after the slash for its key.

The Monitor builds the auto-recording rule from these two fields. When the parameters dialog succeeds, it writes the new values back to settings_. Edge cases: zero, negative, too large or non-numeric text should each report a malformed key and keep the default. Surrounding whitespace is trimmed. Tests should pin down the defaults, the bounds at 1 and at the limit, and one value out of range on each side.